When samples are sparser than screen columns, the curve is filled in between sampled columns, and this interpolation goes wrong at the edges of the view. At the start it cannot draw from samples that lie before the first column, and at the right edge the stretch after the last sample is not filled the way the recording's sample spacing calls for. The paint also seems to read the live column table while acquisition may still be writing it. The curve should join smoothly across the whole view, including both ends, and painting should use a consistent snapshot of the columns.

Right now ColumnInterpolationWindow holds only the last four sampled values, plus a write position, a count of empty columns passed while it fills, and the gap bounds, the last sampled column and a distance as unsigned 16-bit columns. The window never records which column each value belongs to, so the interpolation has to infer spacing from counters. Those counters are unsigned, so a sample that falls before the table's first column, which is what priming from earlier samples produces, has no place in them. The window also carries nothing that describes the gap after the last sample when the view ends, so the right edge can only be guessed.

I plan to keep a Points array next to Values, holding a signed column for each value, so a primed point may sit at a negative column. I will add AtViewEnd and RecordedSpan, which is how many columns one sample spans, so the trailing gap can be filled out to the edge at the recorded spacing. I will split InterpolateColumns into AddInterpolationPoint, FillGap over a signed from/to range, and FinishViewEnd, and put them in channels/column_interpolation.cpp. I could widen the existing counters instead, but they describe fill state, not positions, and mixing the two meanings is what causes the trouble now. The code that primes and calls the window still needs checking so that it passes real column positions.

For painting, DrawCurve keeps its CodeCount guard and hands off to a new DrawCurveFrom, which takes a column table indexed like the original. The paint can then copy the table under the view lock and draw from that copy without holding the lock. Tests should cover a primed point at a negative column that still gives a continuous join at column 1. They should check that the gap at the view's end is filled according to RecordedSpan. They should also confirm that drawing from a copy matches drawing from the live table.